The path helpers in the `cp` namespace are still named in PascalCase, so they clash with the lowerCamelCase used by the rest of the code. `AddBackslash` is also misleading, because it appends the platform separator, which is '/' on POSIX. Rename them to match the house style and to say what they actually do, without changing any behaviour.

Right now the header declares five helpers: `GetFileName`, `AddBackslash`, `IsValidUtf8`, `PathExists` and `FolderExists`. `GetFileName`, `AddBackslash` and `PathExists` use `kPathSeparator`, which `AddBackslash` appends unless the path already ends in it. So the name talks about a backslash on a platform where none is ever added, and only the header comment ties it back to the folder-path convention. Meanwhile the other code, including member functions and file-local helpers like `Shown`, is moving to lowerCamelCase. I'll rename the five to `fileNamePart`, `withTrailingSeparator`, `isValidUtf8`, `pathExists` and `folderExists`. The first two get descriptive names instead of a simple case change, because that is what they really do. I'm keeping the signatures, the bodies and the edge cases exactly as they are: the empty path still gets a separator appended, and a trailing separator still requires a directory.

Every caller has to follow: the definitions, `ShellCopy::copyFile`, `entryFileName`, and the path-helper tests. There are probably more callers elsewhere, so I need to grep the whole project for the old names. The existing tests already pin the behaviour, for example `"/out//out//"` and the strict UTF-8 cases. They only need the new names, and they should still pass unchanged.